When a member hands in a purchase receipt and the back office cannot be reached, the receipt is lost. The member is told the send failed and has to type or read the receipt again later. The wanted behaviour is that the receipt page then offers to keep that receipt on this machine, so it goes by itself after the next online login. The offer should disappear as soon as the member edits the receipt or starts another one. This matters because members often hand in receipts while offline or while the back office is down.

Today TelaNota::Enviar runs the exchange through ExecutarTroca and reacts only to the status that comes back. Nothing about the receipt outlives that callback, so a failure leaves nothing to retry. I plan to build a NotaRegistrada at the start of Enviar, from the member's document, key, partner name, emitter, emission time and values in cents. I keep it in the completion callback. When the status shows that no back office answered, I pass it to oferecerGuardar, which stores it in the optional naoEnviada_ and shows a new "Guardar para enviar depois" button. btGuardarNotaClick then writes it to the ArquivoDeNotas store. I could resend in a loop instead, but keeping the row in the same store that "Minhas notas" and the batch screen already use lets it be picked up after login. I still need to check how that later send is wired. The typed-receipt page, NotaDigitada, needs the same offer. It gets an OferecerGuardar method plus aoGuardar and aoMudar callbacks.

The offer must go away whenever the receipt it describes stops being current. That covers a new send, a cleared reading in LimparLeitura, any typed box being edited (through aoMudar), and the receipt having been kept. A refusal such as "already informed" is an answer, not an outage, so nothing should be offered then. A test should cover both cases. With the back office silent, the button appears, an edit hides it, and keeping the receipt leaves exactly one row in the store. With a refusal, the button stays hidden.